The toolbar's font-name list only accepts names that fit in cp1252. A font whose name is in another script, such as Japanese or Cyrillic, is silently ignored when chosen. The font list should apply any font name. This matches the editor, which now takes text of any script from typing, input methods and paste.

In listAction, the SelFontName case reads the combo box's item text through QStringToCp1252, which returns an optional. When the name cannot be held in cp1252, or the box is missing, the optional is empty and the case breaks, so no font change happens. The editor's key input and InsertMimeData are moving to QStringToText, which gives a plain UTF-8 std::string with no failure case. The font list should use the same conversion, so the whole editor has one notion of text.

With the new conversion, the only guard left is the empty-name check. A missing box becomes an empty string and still breaks out. FontIndex then receives the UTF-8 name directly. I should check that FontIndex and whatever writes the font table, such as the RTF writer, handle non-cp1252 names, and that std::uint8_t still holds the index. A test should select a font with a non-Latin name and confirm that the attribute's font index is set.